When a video has a gap between frames that is longer than the forward-decode window, asking for a time inside the gap makes the decoder seek and decode pictures again, even though the frame to show is already held. The held frame should answer such requests without any re-decoding, so that scrubbing through gaps stays cheap.

Today choose_forward takes only the earliest time the decoder holds, which comes from earliest_kept. It decodes forward only when that frame may be shown at the target, or precedes the one shown, and the target also lies within window_us past it. When the reader holds two pictures, an earlier one and a later one after a long gap, a target inside the gap fails the window test and leads to a seek. The seek then decodes again a frame that the reader already keeps. The decision needs the last held frame too. If the last lies beyond the target's frame, the shown frame is already held, however far apart the two are. Otherwise the window should count from the last frame, not the first.

I'll replace the optional time with an optional HeldFrames of first and last, which are equal when only one frame is held. The decoder's earliest_kept becomes held_frames, with HeldFrames forward-declared in the decoder header. The overflow guards must still hold for extreme first and last values. Tests should pin these cases:
- a target in the gap between two held frames goes forward;
- 0.9 s past the last goes forward, and 1.1 s past it seeks;
- a target before the first seeks;
- a real gap file decodes fewer pictures than before.